Several tests guard a gtest assertion with a braceless one-line `if`, such as `if (indexed) EXPECT_EQ(...)`. That form is fragile and draws dangling-else and style warnings. The conditional checks should be wrapped in braces so they read plainly and stay correct if lines are added later. The checks themselves must not change.

In the StatsBook test, the line `if (indexed) EXPECT_EQ(projects, ...)` puts the assertion on the same line as its condition. EXPECT_EQ expands to a macro, and gtest's macros are built to survive a braceless if. Even so, many compilers and linters flag an unbraced single statement that is a macro, and a later edit could slip a second statement under the condition without anyone noticing. The same pattern appears in several other test files: the MainProcess session test, TextFit, the HtmlStyleSheet properties test, and two places in UpgradeDlgTest. One of those places already spans two lines without braces. I am bracing them all together so the rule holds across the suite.

This is purely mechanical. Each assertion keeps its condition, arguments and streamed message, including the `<< c.props` and `<< "no package is fetched"` suffixes. The unconditional sorted check that follows in the StatsBook test stays as it is. No new test is needed. The existing tests should pass exactly as before, and a warning-clean build is the useful check.